Name lookups in loaded station files are slow on large files. A page binds hundreds of tag names to one file, and each lookup scans every tag. Resolving each logged tag's source, and filtering logged tags by source name, also scan the file. Lookups should scale with large stations and return exactly the same results in the same file order. Callers also need a station file's bytes together with the file's fstat information.

Today every name lookup is a linear scan. FindTag walks the tags with SameName up to the first match for each logged tag, so resolving sources grows with logged × tags. HasTag scans every tag to collect those with a matching name. SetFilter's logged branch visits every logged tag and compares its source tag's name. I want two index arrays built once at the end of parsing. tagsByName holds the tag indexes stable-sorted by a case-folding order. loggedBySource holds the logged indexes stable-sorted by sourceTag. I chose sorted index vectors over a hash map because a binary search returns a contiguous span that keeps file order among equal names. It also needs no allocation per lookup. NameLess must fold case exactly as SameName does, so both share FoldCase. It compares bytes as unsigned char and treats a shorter prefix as less.

IndexTagNames must run before the source loop, because FindTag now uses the index. The old FindTag returned the first match, which is named.front(). So SetFilter can look up the filter name once and take LoggedTagsOf that first tag. That gives the same set as the old per-logged name comparison, and still in file order. An empty name yields nothing, which replaces HasTag's !wanted.empty() guard. An empty filter still adds every logged tag. I also declare ReadStationText, which returns the parsed bytes plus the file's stat, probably so a caller can tell whether the file changed. Its body still needs writing alongside ReadStationFile.

Tests should cover:
- names that differ only in case, returned in file order
- "ab" next to "abc"
- bytes above 0x7F
- the empty name
- a logged tag whose source name is duplicated
- SetFilter results matching the old order